Filling the raster parameters currently needs the whole job context, even though the step only sets job parameters. Callers should pass just the parameters. The step becomes easier to reason about and test, and it cannot touch program lines or writer state by accident.

Right now FillRasterParameters takes the whole JobContext. The fuzz target, the GUI controller, the CLI, the benchmarks and the tests all hand it ctx. As far as I can tell it only writes into the params member. I'm narrowing its first argument to the parameter struct. Callers will pass ctx.params, and the rest of each sequence stays as it is: SetRasterOrigin and GenerateRaster still get the full ctx. BuildMaskPreview is moving the same way and will take ctx.writer() wherever it is called.

The declaration probably moves into job/JobSteps.h, so every caller needs that include, this fuzz harness among them. I'm not folding SetRasterOrigin into the same change, because it may read or write more than params, and I need to check that first. The existing burn tests should still produce the same power grid and S values. That output is the behaviour the tests need to pin down, so that narrowing the argument changes nothing in the generated program.